Two counters of the same model and firmware that have no serial number, measuring at the same time, end up recorded as one counter. Their seconds get mixed in the store, and the alarm watches them as one. Each should stay its own counter for as long as both are live. When the same counter is seen again later, it should still be found.

Today CounterStore::RegisterCounter finds a counter by its CounterInfo. Without a serial number, that lookup can fall back to the version reply alone. So a second alike counter plugged in beside the first is matched to the same stored row. The alarm sink makes the same mistake by keying its watched map on counter.version. I want one shared notion of what tells counters apart: the serial number if there is one, otherwise where the counter is plugged in. That is IdentityKey, declared next to the interface so that AlarmSink and others use it instead of the version string. For the store, matching by plug location alone is not enough, because replugging a counter into another port would then create a new one. So the version-only fallback stays, but it only applies when no other live writer holds the counter.

I am adding HoldAs, RenewHolds and ReleaseHolds as virtuals with empty bodies. That keeps any implementation that does not override them compiling, and it keeps its current matching behaviour. Each writer gets its own token and a lease, renews its holds after each fold, and releases them on stop. If a writer is killed, its lease runs out, so its counters do not stay held forever. A reader passes the writer's token with a lease of 0, so it can find what that writer holds without taking anything itself. The SQLite side needs columns for the holder and the hold's end time, which means a schema migration; PgStore still needs a look. Tests should pin down several cases: two alike serial-less counters registered by different live writers give two ids; a counter found again after its holder's lease lapses gets the same id back; a reader holding the writer's token gets the writer's id.